Writing numbers as general text and reading them back is a hot spot: cell values, column records and round trips all go through the C++ library's printf and strtold conversions, plus QString copies, for every value. I want these faster, but the result must not move by a single character or a single bit. The text must stay exactly what the library gives, and the value read must stay exactly what strtold gives, negative zero and the extremes included. That holds for both the std::string and the QString entry points, so saved tables and displayed cells stay the same.

Today NumberText and ParseNumberText hand everything to the library. The general text takes the 15 significant digits that "%.14Le" gives, and reading goes through strtold. ParseNumber on a QString trims and copies to a std::string first. I am giving both directions an exact integer path for the common range and keeping the library route as the fallback for numbers outside it. The library route is exposed in the header's detail namespace as LibraryNumberText, LibraryParseNumberText and LibraryDigits. It serves as the fallback and also as the reference. The risk of hand-written conversion is clear: a tie at the fifteenth digit or an off-by-one ulp in reading would quietly change stored data.

So the test must not hold hand-picked expected strings. It has to compare the new paths against the library conversions themselves, to the character for text and to the bit for values. For the bit comparison I compare the first 10 bytes of the long double. That covers the sign of zero and skips the padding of the 80-bit format, which is why I use a small memcmp helper and not ==. With ==, -0.0 would equal 0.0 and padding garbage could make a plain byte compare fail.

The values need to aim where the integer path can go wrong. I will use powers of ten from 1e-40 to 1e40 and their four nearest neighbours on each side, plus each lower neighbour negated. I will add denorm_min, min, max, lowest, 1e-4950L and -0.0L. Random fill covers four shapes. The first is full 64-bit significands scaled by 2^-160 up to 2^-1. The second is random bit patterns read as doubles, keeping only the finite ones. The third is odd numbers over 2^(j+1) chosen so that 5^j times the odd number has 15 or 16 digits; these are exact halves at the fifteenth digit, which is where round-half-even against the library matters most. The fourth is short decimals like those the tables hold. Each value's text is then read back through both readers, so reading is also checked on the program's own output.

Reading must also handle what users type. I will fix a set of edge texts: signed zeros, "-0.000e5", "5e-27", "5e27", "1e28", 19 nines, 2^64-1 and 2^64 where a uint64 accumulator would overflow, "1.e1", ".5" and "1e+0000". I will fill the rest with random texts that have optional signs, up to 23 integer digits, a fraction, and an exponent in either case with an optional sign, sometimes up to 4999 so that overflow and underflow are hit.

ParseNumber is gaining a short-ASCII path that skips trimmed() and the std::string copy. Its claim is that trimming whitespace and then blanks and control characters equals what ParseNumberText already trims. I will check 1000 texts wrapped in ends such as space, tab, \x01, CRLF, NBSP and em space. The non-ASCII ends force the slow path, and the ASCII ones the fast path. The reference is the library reader on text.trimmed(). A fixed seed keeps any failure reproducible, and ASSERTs print the offending text or value.

Elsewhere, AsCellValue can skip the QString round trip and call ParseNumberText(NumberText(value)) directly. FormatGeneral is NumberText as an ASCII QString, and ParseNumber reads such text as ParseNumberText does, so the result stays the same. The test needs cmath, cstring, limits, random, string and vector.